The help window has an "&About Wexo Airports..." button, but no UI test checks that clicking it opens the About box, owned by the help window, with the caption "About Wexo Airports", or that the help window stays open afterwards. That gap should be covered. Separately, this test file keeps private copies of the error-box recorder and the modal-dialog helper. Other UI test files keep their own copies too, and these have already drifted apart. The test files should share one set of helpers so they all behave alike and are maintained in one place.

In this file, the about/help tests define two local helpers. BoxRecorder installs an error-box handler through wexo::ui::SetErrorBoxHandler and stores each box as a pair of a raw QWidget pointer and the text, then restores the previous handler in its destructor. WhileModal starts a zero-interval QTimer and calls the trigger. On each tick it checks QApplication::activeModalWidget(). When a QDialog shows up for the first time, it calls inspect and then accepts the dialog. The airport dialogs test has its own versions of both. Its recorder also stores the owner's class name, and its WhileModal takes an optional close callback. So the copies differ in small ways.

A shared support header now exists under ui/support/modal_helpers.h in the wexo::uitest namespace, providing ErrorBoxRecorder and WhileModal. The other test files are moving to it, so I'll do the same here. I'll drop both local definitions and bring the shared ones in with using-declarations. I could keep the local copies and just add the new test, but that leaves a third variant to maintain. It would also mean two definitions of the same ideas that could quietly diverge, for example in how they close the dialog.

The shared recorder has a different shape. boxes is an accessor, boxes(), and each entry has named fields, text and owner, instead of first and second. The owner appears to be a guarded pointer, since the test compares owner.data(). That also explains the comment in the other file that the owner "may be gone by the time the test looks": a guarded pointer goes null rather than dangling. The two link tests need mechanical updates. They call boxes().empty() and boxes().size(). They read boxes()[0].text. They compare owner.data() against about.m_versionLink, cast to QWidget* so that QCOMPARE sees matching types. The expected message "ERROR:1F Cannot follow link." and the visited and colour checks do not change.

The new test is theHelpWindowsAboutButtonOpensTheAboutBox. It shows a CHelpDlg, waits until it is exposed, and finds the QPushButton named m_aboutButton. It checks that the button is visible and that its text is "&About Wexo Airports...". Then it clicks the button inside WhileModal. One edge case matters here: WhileModal acts on whatever QDialog is modal first. So the inspect callback records the caption and parent only if the dialog is a CAboutDlg. If some other dialog were modal, caption would stay empty and the comparison would fail, instead of the test passing because a dialog happened to open.

Afterwards the test pins down several things. WhileModal must report that a dialog opened. The caption must be exactly "About Wexo Airports". The About box's parentWidget() must be the help window, so it is owned and centred over it rather than floating free. The help window must still be visible after the About box is accepted, so opening About does not close help.

One thing still needs checking: the shared WhileModal should still accept by default when no close callback is given. These tests rely on that to end the About box. The new test also needs QPushButton and CHelpDlg in scope in this file. Those includes are probably already here, because the file already exercises the help dialog, but I'll confirm they are present.